The fuzz target has fallen behind the boot check. The core now has an "erased" verdict, for a header that is nothing but 0xFF bytes. The target's table, which maps each core verdict to a boot result by position, does not account for it, so every later verdict lines up with the wrong result. The boot check also has a slot form, where a loader streams a slot of known size and asks how much more it needs. Nothing fuzzes that form. I want the fuzzer to cover it and confirm it can never disagree with the memory form or with imgseal-verify, including when reading stops early and when bytes follow the slot.

Today the fuzz target runs each input through four checks: the memory form, the stream form in pieces chosen by the input, and the core's file and stream verdicts. It requires them all to agree. The agreement rests on boot_results, a table indexed by seal_verdict. A static_assert guards it, pinning length_not_size at 7 and system_error at 9. The core now judges an all-0xFF header as seal_verdict::erased, and that verdict sits at position 2, right after short_header. So the table needs IMGSEAL_CHECK_ERASED at index 2, between the two BAD_LAYOUT entries. The assert then becomes erased == 2, length_not_size == 8 and system_error == 10, so that any later shift fails at compile time rather than inside the fuzzer.

The larger gap is the slot form. A loader using it calls imgseal_check_begin_slot with the slot size. It feeds bytes and may stop as soon as imgseal_check_needed returns 0. The promise that matters is that the verdict at that moment equals imgseal_check_memory over the same slot_size bytes. Feeding more bytes, including bytes past the slot, must not change it. I therefore check in two places: where needed() first reports 0, and again after every input byte has been fed. imgseal_check_end is called on a const state in between, so it must not consume the check. Along the way, needed() must never ask for more than slot_size minus what has already been given. Once the whole slot is in, it must be exactly 0.

For the slot size I cut 0 to 3 bytes off the input, chosen by its last byte. That gives a slot a little shorter than the input, with real garbage after it that the slot form has to ignore. It also keeps the slot's end close to where the seeds put the length and the checksum. The cut is min(data[size - 1] % 4, size) for a nonempty input and 0 for an empty one, so an empty input gets a zero-byte slot. In that case the loop checks needed() == 0 once, checks the verdict, and breaks before it would ever index data. I also compare the core's check_seal with size slot_size and scope slot against the memory verdict over slot_size. That ties the truncated slot to imgseal-verify, and not just to the boot code.

The piece sizes reuse the stream_result idea with a different index, data[(3k+1) % size] * 3 % 301, plus k % 2. Zero-length feeds still happen on some even steps, which exercises empty pieces. The odd term keeps the walk from stalling on a run of zeros. Each step caps the piece at what remains, and the loop checks needed() before every piece and once after the last.

The plain stream form gains a consistency rule as well. If needed() is still nonzero after imgseal_check_end, the stream is short of its header, its descriptor or its length, so the result must be BAD_LAYOUT or BAD_LENGTH. Anything else aborts. The erased verdict does not conflict with this, because it requires the whole header to be present.

The header comment needs to describe the slot form and both checkpoints. The corpus probably needs seeds that reach the new paths: a sealed image followed by unrelated bytes, and a run of 0xFF standing for erased flash. The fuzzer should pin down three things: the verdict mapping including erased, agreement at the first needed() == 0, and agreement after surplus bytes are fed.